The editor has no commands for Markdown formatting. Users have to type every marker by hand: bold, italic, strikethrough, highlight, code spans, inline math, comments, heading levels, quotes, bullet, numbered and task lists, links, wiki links, images, code blocks, callouts, footnotes, horizontal rules and tables. They also have to fix list numbering and table alignment themselves. We want these as editor commands. Each one should be a single undo step, should keep the cursor on the same text, and should do nothing in a read-only buffer, so that writing notes goes faster and is harder to get wrong.

Today `View` has helpers for blocks and lists, such as `inBlock` and `renumberList`. It has nothing a user can call to format Markdown. Line-prefix edits go through `applyLineEdits`. That function currently deletes and reinserts each line's prefix and then shifts the cursor column by the change in length, clamped at zero. A cursor that sat inside a removed prefix therefore lands in an odd spot. A whole-document command also becomes one edit per line. I plan to declare the commands on `View` and implement them in format.cpp and table.cpp. Each public command will be a thin wrapper over a small set of primitives. The seven inline markers share `toggleInline`, the list kinds share `toggleList`, and the inserted snippets share `insertBlock`.

The line-prefix commands (headings, quotes, lists, tasks) need `applyLineEdits` to behave better. I will work out the new cursor and anchor positions up front. Text after the prefix moves with the prefix. A position inside the prefix is capped at the new prefix length, so the start of a line stays its start. A selection anchored at column 0 keeps covering the whole line. When the edits are in ascending order, number at least 64, and stay inside the buffer, I will replace the whole spanned block in one `Replace` instead of editing line by line. The command bar needs its own heading-level action, so `ActSetHeading` goes into the `Action` enum, and the later values shift. Anything that stores those numbers still needs a look.

Tests should cover several cases. Bold toggles on and back off, and the selection is kept. `CycleHeading` goes from none through 1 to 6 and back to none. `ToggleHeading` removes the level when every selected line already has it. Nothing happens on a read-only buffer. A whole-document renumber is undone in one step. `FormatTable` returns false outside a table and `tableBounds` returns {-1, -1}. `InsertTable(0, 0)` gives three columns and two rows.